The program takes the user's identity from the USER environment variable and uses the account only as a fallback. Anyone can set USER before starting it, and administrator lists rely on that name. The user name and the user id derived from it should always come from the account the process runs as, whatever USER or LOGNAME say.

Right now loginName reads qEnvironmentVariable("USER"). It looks up getpwuid(geteuid()) only when USER is empty, then strips spaces. So a start with USER=ADMIN makes Identity().userName "ADMIN". I will use getuid() and the passwd entry every time, ignoring the environment. If the account has no name, I fall back to its number. The effective uid would come from geteuid(), which is what the old fallback used; I want the real user. The socket and lock name hashing also mixes in USER, so it should hash the uid instead. The configuration test that set USER to "hans.(müller)" then stops working. It should set the name and id directly through MutableIdentity.

The new identity test sets both USER and LOGNAME to "ADMIN" and calls InitIdentity. It restores both variables before checking the identity, so a failed check cannot leave them changed. It then expects userName to equal the passwd name with spaces removed, and userId to equal MakeUserId of that name. The test needs pwd.h and unistd.h.